MySQL/MariaDB connections currently read server diagnostics only by the standard SQLSTATE meaning, so MariaDB's native error numbers are ignored when failures are classified. The MySQL backend should apply MariaDB's error rules to every connection and statement failure, so errors are reported by what the server actually meant.

Today the MySQL database's constructor installs a connection probe, a server error query and a transactional table check on its ODBC environment, but nothing about how errors are read. The environment's check path passes its calls table through to the diagnostic reading. A null errorRules there means only the standard SQLSTATE reading applies, so MariaDB-specific native numbers never inform the classification. The base class now offers setErrorRules, which stores the rules in the environment's own copy of OdbcCalls. All I need here is to call it with mysqlErrorRules() from the new MySQLErrorRules header, first in the constructor, before any session exists.

The rules are held by pointer. mysqlErrorRules() therefore has to return a reference to something that lives for the program's lifetime, probably a static, and I should confirm that. The fake driver in the tests already points its calls at the same rules. A test should pin that a MariaDB native error number on a failing statement or connect is classified by those rules, and that the environment's errorRules() is set once the database is constructed.